Today a merge trusts that whatever was written to the destination disk is what landed there. If a failing disk, cable or controller corrupts the data, the bad copy is published under its final name and nobody notices. I want an optional preference, off unless the user turns it on, to verify copies. When it is on, each copied file is read back from the disk itself, not from memory, before it gets its final name. A copy that differs from what was copied, or that cannot be read back, is removed and its entry fails with a clear error. The run should also report how many copies were verified.

Today `makeCopy` builds a `StreamingHash` only when `hashCopies_` is set and the source is a regular file, and the full and edge hashes land on `MadeCopy`. `finishCopy` turns that into a `PendingCopy` for the `PublishBatch`, which makes the batch durable and then calls the publisher. Once a byte goes out through the write path, nothing looks at it again. So a copy corrupted between the page cache and the platter is published as good. The hash from the copy only describes the bytes that were sent, not the bytes that were stored.

The cheapest reference for a comparison is that same hash. I don't want to read the source a second time. So I turn the hash on whenever `verifyCopies_` is set, not only when `hashCopies_` is, and carry `made.full` on the `PendingCopy` as `verifyAgainst`. It is set only when verifying, and it is absent for directories, links and other non-regular entries, because they never get a hash. The read-back has to happen after the batch is durable. If it ran inside `makeCopy` or `finishCopy`, the reads would be served from dirty cached pages and would prove nothing. That is why it becomes a verifier on the batch. The batch hands it all durable copies and gets back one flag per copy. `storedHashOf` drops clean pages with `POSIX_FADV_DONTNEED` and opens with `O_NOFOLLOW`. `readsBackIntact` compares its result with the hash from the copy, logs a warning on a mismatch or an unreadable copy, and discards the temporary.

Read-back mostly waits on the device, so I spread it over up to `copyJobs_` threads, never more than there are copies. An atomic index hands out the work. The answers go into a `vector<char>`, because neighbouring bits of a `vector<bool>` can't be written safely from different threads. Each copy's log lines are captured with `LogDeferral` and written out in list order afterwards, so the log reads as if one thread had done the work. `publish` counts `result_.verified` only for copies that carried a hash and got that far. `mergeFiles` reads the preference once per run and sets `result_.verifying`.

`fullHashOf` needs two adjustments, since it now runs once per verified file. It used a fixed 1 MiB buffer. I size the buffer to the file size plus one, capped at 1 MiB, so small files don't allocate a large buffer. The extra byte still lets growth past `size` be seen. A short read that ends exactly at `size` now stops without the extra zero-length read.

Other pieces have to move with this. The preference key, and the checkbox in the preferences view and its controller, need to load and save it. `RunResult` needs `verifying` and `verified`. `PublishBatch` needs `setVerifier`, needs to call it between sync and publish, and probably should give rejected entries the `kCopyMismatch` error instead of publishing them. I still need to check exactly how the batch maps a false answer to that error.

For tests, I add a `copyWritten` hook that runs once the temporary's data is complete and the hash is final, before attributes are copied. A test can use it to flip bytes as a bad disk would. With verification on, a test should pin down five things. The tampered entry fails with the mismatch error. Its temporary is gone and no file sits at the destination. Untampered files are published and counted in `verified`. Folders and links go through unaffected. With the preference off, the tampered copy is published as before and nothing is counted.